A cargo type whose name contains a dot, such as "Ore.fine", is not read back correctly from a UCGO scenario line. Any name the game can load should round-trip unchanged, so scenarios that use dotted cargo names can be restored.

The scenario line reader already turns an entry such as "UCGO\\Cargos\\Box" into the cargo "Box" by dropping the directory part. It then checks the name against the registered cargo types, and an unknown name gives an empty slot. My guess is that the name cleanup also treats a dot as the start of a file extension and cuts the name there. That would turn "Ore.fine" into "Ore", which no loaded type matches, so the slot comes back empty. I still need to confirm this in the parsing code before changing it. The fix should strip only the path prefix, or at most an exact extension the loader itself adds. It should not cut at the first or last dot.

The test table should pin this down with a dotted name. I register "Ore.fine" on the CargoWorld alongside "Box" and name40. Then I expect the line "@@0,1,1,600,Ore.fine," to give the item {1, 600, 1, "Ore.fine"} with the full name kept. The existing path-stripping case and the long-name cases must keep passing, so nothing else about name handling should change.